When a file is looked for inside a folder that the user may not read or enter, Exists raises "permission denied" instead of answering False. It should answer False there, as it does for the other path/file access failures. This holds for plain names and for wildcard patterns.

Right now Exists passes errno to paths::fileErrorNumber in two places. It does so when stat fails on a plain name, and again, with the `true` flag, when opendir fails on the folder of a wildcard pattern. That mapping turns EACCES into permission denied. That is right for members that open files. But failed() probably answers False only for a few errors, such as path/file access and path not found, so a locked folder raises instead. I could special-case EACCES inside Exists. Or I could change the shared mapping. The first scatters the rule. The second would break the other members. So the mapping should take the kind of call (a search of a file or of a folder) and a fallback error, and it should map EACCES to path/file access for searches. ENOENT on a folder search should still map to path not found. The callers that use the plain one-argument form still need a look.

A test has to cover several cases inside a locked folder: a plain name, a wildcard, a name in a deeper subfolder (stat fails with EACCES there), and the drive-letter backslash form. The superuser is refused no folder, so for root these checks must run in a child that has switched to "nobody". The test should also pin the mapping values directly.